The terrain collision source does not follow the project's current formatting style. Function bodies open their brace on a line of their own. Short single-statement `if` and `for` bodies are split over two lines. One long hook call is wrapped even though it would fit on a wider line. The other sources are being brought to the same layout, so this file now reads differently from its neighbours, and every formatter run produces noise.

The file should match the agreed style with no change in behaviour, so that later reviews show only real changes.

This file holds the terrain pass: `StartMarkedGather`, `GatherFromTree`, `GatherFromHook`, `FillReport`, `TestBody` and `RollPushedFlags` in the anonymous namespace, plus the public `CheckTerrainCollisions`. Its logic is fine. The gather marks, the fallback linear search when the marks cannot be reserved, the hook path that filters bad indices, and the sensor test all stay as they are. What is off is the layout. Every function puts its opening brace on the next line. Guard clauses like `if (!tree.IsBuilt()) return false;` and `if (timer) timer->LapTerrainQuery();` are split over two lines. The `terrainQueryHook` call is wrapped onto a continuation line.

The cause is a style change across the project. The neighbouring sources are moving to the same rules at the same time. The body and constraint headers get their trailing member comments realigned to one column, and the world API file gets short functions and guards collapsed onto one line. This file has to follow, or it stays the odd one out and the next formatter run rewrites it inside some unrelated change.

I want this to be a purely mechanical pass, not hand edits. That means attached braces on function definitions, single-statement `if` and `for` bodies joined onto their condition line, and lines joined wherever the wider limit allows, as with the hook call that now fits on one line. I will not touch comments, names or statement order. I will also not mix in any tidy-up of the gather code. It is tempting to fold the duplicate-check loop in `GatherFromTree` into a helper, but that would hide a behaviour-relevant edit inside a whitespace change.

There are a few edge cases to watch.

- **Multi-line declarations.** `GatherFromHook` keeps its parameter list wrapped, because the full signature does not fit. Only its brace moves up onto the continuation line.
- **Trailing comments.** A guard with a trailing comment, such as the `GatherFromTree` early return that notes "no leaf: no contact and no sensor test", keeps the comment after the joined statement.
- **If/else chains.** These should stay broken across lines even when each branch is one statement. The world API file keeps its `if (item->prev) … else …` split, so I expect the same rule here.
- **Braced blocks.** Blocks that already use braces, like the `if (hooked)` cleanup that clears `hookTriangles`, keep their bodies on separate lines.

Beyond this file, the other sources are reformatted in the same sweep. If the rules live in a formatter configuration, that probably needs its update in the same change. Otherwise a later run could undo or redo this work. That still needs a look before I run the tool over the tree.

For testing, nothing behavioural should move. The build must succeed with no new warnings. The existing terrain collision tests, both the tree path and the hook path, must pass unchanged. A formatter check run over this file afterwards should report no differences, which pins the file to the new style. Comparing the compiled object for this file before and after would be a good confirmation that only whitespace changed.